The settings-menu access code is fixed at 6813 in the program, so every jukebox answers to the same code. An operator cannot change it. The code should be configurable per installation in the ini file. A typing slip in the file should never lock the operator out.

Today SpeedButton_MenuClick compares SearchText() against the compile-time constant kMenuAccessCode, "6813". ReadSettings only loads whether the code is active (Passwortaktiv), not the code itself. To make the code configurable, I read it once in ReadSettings into State.MenuCode and compare against that. I keep the parsing out of the form, in the ini layer (ReadMenuCode), so it can be tested on its own. The value accepted is digits only and is kept as a string, so leading zeros like "0042" stay significant and typing "42" does not open the menu.

Parsing it as an integer would lose those zeros and accept signs or hex. Any value that is missing, empty, or contains a non-digit falls back to 6813, so a bad edit never locks the operator out. The settings dialog's checkbox caption should show the code in force. Tests should pin down the fallback cases, that the old code stops working once a valid code is set, and that a wrong code leaves the search text untouched.